Writing a batch of births as JSON requires every computed birth to be held as a full BirthResult first. For big arrays this is wasteful. Most births read plainly, with no flags and the query's thresholds. Their records should be written straight from the centile inputs and details, byte for byte the same as now.

Today ResultsJsonText::record takes only a BirthResult. The internal appendComputed also reads population, inputs, detail, thresholds, band and flags off that result. So the batch code that computes births in parts has to fill a whole result per birth just to print it, even when the birth read plainly. I want the writer to accept the pieces on their own. The header gains a small struct, ComputedBirth, and a second record overload. The struct holds the population, pointers to the inputs and detail, the thresholds, the band and a span of flags. A plain birth passes an empty span and the options' thresholds.

I keep a single writer for computed records. appendComputed takes the struct, and appendRecord builds one from the result's own members. That way both routes go through the same code and cannot drift apart. Two separate writers could produce different bytes. The pointers must stay alive while record runs, and the caller must not pass nulls. A test should show that a plain birth gives the same text through either overload, with and without an id.